When a map cannot be saved, the message says nothing useful: every failure is reported as the same generic system error. On load, some reasons are vague. A folder is reported only as "not a file", and bad numbers are called "non validi". A player who picks a missing folder, a name that is too long, a folder without permission or a full disk cannot tell what went wrong. Both saving and loading should name the actual cause in Italian, with a distinct result for each. A failed save must still leave the old map file and the tables intact.

Today `saveMapFile` returns `MapFileResult::systemError` for every tree-level failure: a parent path that is really a file, a target that is a directory, a missing parent. The test for this only checks that the message starts with "Impossibile salvare la mappa: " and has some text after it. The loading side is better but still coarse. A directory maps to `notAFile` with "il nome non indica un file". A NaN mass says "il file contiene valori non validi", which doesn't tell the player the file holds something that isn't a number. I want each cause to get its own result and its own fixed sentence. The tests should then compare the whole message vector exactly instead of checking a prefix.

The reasons I can separate are these. `missingFolder` covers both the parent-is-a-file and the parent-missing cases, since both really mean the folder does not exist. `folder` covers a directory named as the target, on both save and load. `nameTooLong` covers a path element over the file system's limit; I test it with a 304-character name. `diskFull` covers a write that runs out of room, and `noPermission` covers permission refusals. Working out the reason belongs in one place that both save and load can use, after the operation has already failed. Predicting failures up front would race with the file system. The message then comes from a single reason-to-text table rather than strings scattered through the save and load code.

The Game now reports through a window interface alongside the board, so the test fixture has to build `Game` with the `MemoryBoard` in both roles. That way `f.board.messages` still captures what the player is told. The other places that construct `Game` probably need the same look.

Disk full and permission cases can't be produced from the directory tree alone, and root ignores permission bits. I'll run those checks in a forked child, which can restrict itself without affecting the test runner, and use its exit status as the verdict. For disk full, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 500 bytes, below a map's 888. The write then fails as it would on a full disk. The parent checks that the old map's bytes are unchanged and that `full` holds only `old.vmp`, so no partial file is left behind. The child checks the result, the exact message and the unchanged state.

For permissions, the child drops to uid/gid 65534 if it runs as root. I prepare three cases. The first is a `locked` folder that is readable and searchable by others but not writable, so saving `new.vmp` there is refused. The second is a `map.vmp` inside it with only owner-write, so loading it is refused. The third is a `closed` folder open only to its owner. A name inside an unsearchable folder looks missing rather than forbidden, so the reason logic has to notice the closed folder on the way, or it will wrongly say the file is missing. The temp directory also needs execute-for-others so the child can reach anything at all. Afterwards I restore owner write on `locked` so the temporary directory can be cleaned up.

Edge cases: the name-too-long check has to come before any existence test on load, because a stat on such a path fails in its own way. On non-Unix platforms the child-process tests skip. The tests should pin the exact result enum and the full Italian message for each row. They should also keep checking that the tables, the old file and the folder survive every failed save, and that no `nowhere` directory gets created.